The end-to-end test for six quick DCA taps against a late-answering mixer leans on wall-clock timing. It sets a 300 ms answer delay, taps every 260 ms, and waits a further 350 ms at the end. On a slow or loaded machine, a tap can land after the previous echo has already arrived. The test then no longer covers the case it is named for, where an older echo arrives while a newer write waits. It may also pass or fail for reasons unrelated to lost taps. The test should reach that interleaving on every tap regardless of machine speed, and should check the screen after each echo, not only at the end.

Today the test relies on arithmetic with delays. The mixer answers 300 ms late and the taps come 260 ms apart, so each tap should be made while the previous write is unanswered. After the loop the test waits for the link to go idle, then sleeps 350 ms so that a last answer still under way can arrive. None of this is enforced. If the event loop stalls between taps, the echo of tap i can be read before tap i+1, and the test quietly stops testing the overlap. The fixed 350 ms is also a guess: an answer that is slower than that turns into a spurious failure.

The emulator can already hold its answers and release them on demand, through `setHoldAnswers` and `releaseHeldAnswers`. The copy-channel tests use them, and I'll drive the ordering with them instead of with time. I drop `setAnswerDelayMs`. Before tapping, I wait until the link is idle, meaning no head in flight and an empty `sendQueue`, and then `clearRecords`. That way the request count starts at zero and setup traffic does not skew it. I considered keeping the delay and only widening the gaps, but that still leaves the outcome to the scheduler. Holding answers makes the interleaving deterministic.

The sequence goes like this. I hold answers, tap CH1, and wait until the mixer has seen one request. For each later cell, I tap it and assert that `sendQueue().size()` is 2: the unanswered head plus the new write waiting behind it. That assertion is the proof that the new write really waits. Then I release the held answer, which is the echo of the older write and does not contain the new channel. The link sends the waiting write only once it has taken that echo, so seeing the mixer's request count reach i+1 tells me the echo was read. After a drain, every cell from CH1 through the current one must show `isSelect`. That catches the screen briefly dropping a tap when a stale echo lands, which the old test only looked at after everything had settled.

One edge case is the last echo, which has nothing queued behind it. I turn holding off and release, then wait until the link is idle and `answersSent()` equals the number of requests. This replaces the 350 ms sleep with a condition that actually states "every answer arrived." The assertion on queue size 2 assumes the head stays in flight until its answer is read, which is the link's behaviour that the old idle check also relied on.

The final checks stay as they were. The mixer's DCA1 bytes at offset 1908 must equal `mDcaGroupList[0].getAllData()`, each of the six channel bytes must be 1, every cell must be selected, and `protocolErrors()` must be 0. I add an exact count of six requests, so that no tap is merged or duplicated. I also rename the loop variable to `i` and add a `cell` lambda, because the old variable name `cell` would clash with it.

The test should pin down four things: every tap after the first waits behind an unanswered write; each stale echo leaves all earlier taps visible; exactly six writes go out; and both the mixer and the screen end with CH1 through CH6 in DCA1. The comment above the test needs rewording so that it describes answers held and released one at a time, not the 1.3 s timing.